Several C++ sources in the project, including the loading benchmark and a few test files, do not follow the project's automatic formatting style. Continuation lines are hand-aligned, some loops and blocks are packed onto one line, some lines run past the column limit, and comment spacing varies. Because of this, running the formatter shows noise in files nobody meant to touch, and reviews of real changes get mixed up with whitespace. Please bring these files in line with the formatter's output, with no change in behaviour, output or test results.

The benchmark builds a synthetic data file in `writeFile`, times loading and drawing it, and compares the result with `pandas.read_csv` through `pandasSeconds`. The code is correct, but it was laid out by hand. Chains of `+` on a `QByteArray` are indented to line up with the first operand. The decimal-comma loops put `for` and `if` on one line. The page-cache warm-up is a whole block on one line: open a `QFile`, read it, loop. The long `printf` calls with two trailing arguments run past the width the rest of the code keeps to. There are three spaces before the `// 01.01.2026` comment. The formatter rewrites all of these, so any later edit to the file would pull in unrelated whitespace churn.

The cleanest fix is to run the formatter over these files and accept what it produces, rather than adjust lines by hand. Hand edits would only match the style by luck and would drift again. The test files that build KVR headers, the record test and the report test have the same problems. They get the same treatment in the same step, so the tree formats cleanly as a whole. The report test's long `QStringList` initialisers become one string per line. That is longer, but it is what the tool produces, and it also makes later diffs of those lists easier to read.

The one place that needs care is the temperature header: `"Temp. CH1 [\xb0" "C]..."`. The `\xb0` and the `C` must stay in separate string literals. `C` is a hex digit, so joining them would change the escape and the byte written. The formatter keeps them as separate adjacent literals, but spreads them over three lines. Those pieces must stay separate, and nobody should merge them later to make it look neater. The same applies to the `"\xB0" "C]"` check in the record test.

The Python script built in `pandasSeconds` is the other spot to check. Moving `QStringLiteral` and splitting the `.arg` calls onto their own lines must keep the order: the quoted path fills `%1` and `skip` fills `%2`. The script's text, including its leading spaces inside the literal, must come out exactly the same. That indentation is part of the Python code, not C++ layout. The same goes for the header built in `writeFile`. The number of `'\n'` characters counted into `before` depends only on the bytes, not on the source layout, so the `skip` value passed to pandas stays the same.

Nothing else should change: no identifiers, no logic, and no new includes. Splitting the one-line `{ QFile w... }` block over several lines keeps the same scope, so `w` still closes before the timing starts. The `QTest::newRow` data rows in the string helper tests get split over several lines. Each row must keep its three values in the same order, `fn`, `in`, `out`, so every test case stays the same.

As for checks, no new test is needed, because behaviour does not change. The existing test suite should build and pass as it did before. The benchmark's generated file should be byte-identical for the same row count, and the header check for the degree sign should still match. A formatter dry run over the tree should report nothing left to change. That is the real condition this work has to meet, and it is probably worth enforcing in CI so the style does not drift again.